The build breaks on some compilers, clang in particular, inside `differingPart`. A lambda there uses a name introduced by a structured binding, and C++17 does not allow lambdas to capture those. The function should compile on every supported toolchain and behave exactly as it does now.

Right now `differingPart` loops over `profile.peripherals()` and unpacks each entry into `key` and `configuration` with a structured binding. The `std::find_if` predicate then captures everything by reference with `[&]` and uses `key`. Under C++17 a structured binding cannot be captured by a lambda. GCC accepts this anyway, but clang rejects it, and that is the whole failure. One option is an init-capture such as `[&key = key]`. It works but reads oddly. Moving the project to C++20 is a much larger decision than this fix needs. I will bind plain const references to `entry.first` and `entry.second` under the same names, so the rest of the loop body stays untouched. I will also make the lambda capture only `key`, which makes clear what it depends on.

Behaviour does not change: the predicate still compares `*p == *key`, and a peripheral that is not connected is still skipped with `continue`. Other loops in the project probably use the same binding-plus-lambda pattern and still need a look. For verification, the check is that this builds with clang in C++17 mode and that the existing tests covering `differingPart` pass unchanged.